The two limits on the "限差" tab that go beyond the 16 limit bytes (the face-left/face-right distance difference and the steep-sight vertical angle) are not kept with the saved settings. They should be written out with the other settings, read back on load, and shown again.

Right now TcircleMeasForm::CollectSettings gathers the limits and the automatic-check flag from limitsPage_. ShowSettings pushes them back with ApplyLimits and SetAutomaticCheck. The limits page now carries two extra spins beyond the 16 bytes, and MainSettings has an `extra` member that SVYPARAMS line 9 writes and parses as fields 3 and 4. But the form never copies those values between the page and MainSettings. So whatever the user sets in those two spins is probably lost when the settings are saved and not restored on load. The fix is to pair them symmetrically: CollectExtra next to CollectLimits in CollectSettings, and ApplyExtra next to ApplyLimits in ShowSettings.

I keep them as a separate struct rather than folding them into the 16-byte limits. Older readers stop at line 8, and the byte block has a fixed layout. A value of 0 means the check is off, so the default round-trips cleanly. The settings round-trip test, EveryFieldChanged, should set both extra fields to non-default values so the test catches it if either direction is missed.